A theme picture that the image library cannot decode silently drops out of the media dialog's list, and the next Apply loses it from the theme file. Such a picture should stay listed under a placeholder with its name and caption, and be written back unchanged on every Apply. Only an explicit Delete should remove it.

Today the media dialog loads each theme picture through AddImageFile, which returns false when PxImage cannot decode the file. The picture is then never listed, so the MediaList that Apply hands to RewriteThemeFile leaves it out, and the theme loses it. The fix in the dialog is to list every theme picture whether or not it decodes, show a placeholder thumbnail when it doesn't, and remember which old picture each entry is, through a themePicture index on MediaListEntry. Decoding and re-encoding that entry is not possible, so RewriteThemeFile has to copy its bytes straight from the old file.

This header states the contract, so its comment on RewriteThemeFile has to say that a MediaList entry the theme already holds is copied from the old file. The progress steps and the counts stay as they are. A test should install a theme with an undecodable picture between good ones and check that it is listed with its caption and a placeholder thumbnail. After a caption edit and Apply, its name, caption and exact bytes should still be in the theme. After Delete and Apply, only three pictures should remain.